The check that refuses a run too long for a WAV file is wrong in several ways. It sizes the file by the client's format, but a 7.1 client folded into a stereo headset writes a stereo file. It ignores the frames the device still receives after the run's seconds end, so a run just under the limit can still overflow the file. The microphone's recording is never checked. The refusal is also hard to act on. It should name `--seconds` exactly as typed, the file's rate, channels and bits, and the frames past the end, and give the longest run that fits.

Today `RefusedLength(playing)` compares `playing.seconds` with a limit built from `PinWavFormat(playing.format)`. That limit is `WavMostFrames` divided by the rate. The existing test covers three formats and checks only two things: that the limit leaves 36 bytes of RIFF size for the plain header and 72 for the extensible one, and that one frame too many gives a message containing "is longer than a WAV file". That is correct for a file of the client's frames played for exactly the seconds given. The device's file is not that file, in two ways.

The first difference is the layout. The device receives the channels its OUT stream carries. A fold to fewer channels keeps the first samples of each frame, so the file layout is the client's format with its channel count reduced to `min(channels, deviceChannels)`. I'll derive that once, as `DeviceWavFormat`, so that the limit and the writer agree. A 7.1 client at 44.1 kHz into a stereo device then becomes a plain 4-byte-frame file with a 36-byte header, not an extensible 16-byte one.

The second difference is the tail. A stream that stops plays its in-flight transfers to their end. Through a wave pin that is three transfers of 5 ms. Through ASIO it is what the longest buffer the settings accept keeps in flight, which is four of 5 ms. Since feedback may ask for more, I count each transfer whole, as the rate's frames for those milliseconds rounded up plus one frame per millisecond. At 48 kHz that gives 735 frames through a wave pin and 980 through ASIO. At 192 kHz it is 2895, and at 44.1 kHz it is 678. The microphone's file has a limit of its own. Through a wave pin the capture pin closes after the render pin, so it gets twice the render tail. Through ASIO both stop together, so the two tails are equal. Pulling `WaveClientTransfers`, `WaveClientMsPerTransfer` and the ASIO latency table from the driver's own headers keeps these numbers from drifting. I prefer that to hard-coding 735.

For the comparison, I turn the seconds into frames with `ceil(seconds*rate - 1e-6)`. Decimal seconds like 7.00 must not gain a phantom frame. The refusal must also behave when the tail alone exceeds the file: then no length fits and the longest is 0. The longest run is floored to the millisecond, so the number printed in the message really does fit. The message names the seconds through `SecondsAsTyped`, since reprinting the parsed double could differ from what the user entered. The wording is shared between the device's file and the microphone's file through one helper.

The limit also needs to be a parameter, `mostRiffBytes`. The writer is gaining one so that it can stop cleanly at a full file. Tests can then lower the limit instead of reasoning only about 4 GiB. Callers of `RefusedLength` now pass the options and the limit. Wherever the run is validated, the microphone check has to be added as well; I still need to look at those call sites.

The tests should pin down the edge precisely for each case: plain stereo, extensible 24-in-32, 7.1 unfolded, 7.1 folded into stereo, ASIO, and a lowered limit. The longest fitting run must be accepted and one frame more refused. The refusal must start with "--seconds 7.00 is longer than a WAV file of ", name the frame count the device receives, and end with the longest seconds in parentheses. For the microphone, I'll assert the full text at 48 kHz stereo 16-bit with its 1470 frames. I'll also check that the same length passes through ASIO, where the capture tail is only the render tail.